A member object held by value inside its owner can currently be handed out by a read. A handle or container can then come to hold it and later delete it, freeing memory the owner still uses. Reads should refuse such embedded members, just as they refuse objects still being read.

Today Accept hands out any MPersistentObject that MRestoreScope::IsRestoring does not report as still being read. A member that lives inside its owner and is read in place fits that test. A handle or container can then take it and, when the holder count drops, delete something that was never separately allocated. The object itself has to carry this fact, because a read reaches the member only through its address. So I am adding a flag that the owner sets. Accept checks it and sends embedded objects down the same refusal path as objects still being restored. Copies start unmarked, since a copy is a standalone object, and all three constructors set the flag to false.

While I am here, ClearSerials only recursed for composites. It should use CreateIterator for every object and stop on a null iterator, so that attribute containers get cleared too. Owners of by-value members still need to call MarkEmbedded, which I have to check. Tests should cover two cases: a read that reaches an embedded member is refused, and a copy of a marked object is accepted.